When a drop-down list is open in one of our windows, Esc is supposed to close only the list. The player then presses Esc again to close the window. Today this fails in two cases. If the window has its own shortcut bound to Esc, the shortcut takes the key before the list sees it, so the window closes and what the player typed is lost. Esc sent with the keypad modifier is not treated as a plain Esc either. Esc in an open list should close just the list in both cases.

The shared event filter handles Esc only on KeyPress. CloseListOnEscape requires Qt::Key_Escape with modifiers exactly equal to Qt::NoModifier. It then walks up from the active popup to the first QComboBox parent and calls hidePopup. Qt offers every key as a ShortcutOverride before it delivers the KeyPress. If a window shortcut or action is bound to Esc, it fires on that first round, and our KeyPress branch never runs. The strict modifier test also turns away an Esc that arrives with Qt::KeypadModifier set.

I'll split the old helper in two. OpenList finds the combo that owns the active popup, or returns nullptr. IsEscInList checks for Esc with no modifiers except the keypad one, and for an open list. On ShortcutOverride the filter accepts the event and consumes it, so no shortcut claims the key. On KeyPress it hides the list and consumes the key. In both cases, if IsEscInList is false, the filter breaks out of the switch and the event goes on as usual. Accepting the override alone would not be enough, because the key still has to reach the combo and close it. So both event types need the check, and a shared predicate keeps them in step. A null popup has to be handled inside the loop's starting point, since OpenList no longer returns early.

I'll also touch NoteKeyboard. A deactivation currently counts as losing the keyboard only while the dialog isVisible. I'll test !isHidden instead, so the test asks whether the dialog was explicitly hidden rather than whether it is visible right now. The comment's intent is that a hide does not count as a loss. isHidden is probably the steadier signal when the deactivation arrives around the hide; that still needs a look.

The existing test already covers the basic case: Esc in the open list, then Esc on the window. A new test should give the window an Esc shortcut and check that the window survives the first Esc. Another should cover keypad Esc. The tests about the keyboard returning to the opener depend on the window manager, so they belong in the window-behaviour suite, not here.